Editing one note far along a long staff or tablature line is slow. When the owner line is marked changed and its columns really differ from what the speed-line cache was built from, the cache throws away every entry and builds the whole line again from column 0. An edit near the end of a long line costs as much as rebuilding the line. Only the entries the edit can actually affect should be built again. A settings change should still rebuild everything, and the result must match a full rebuild exactly.

Today Refresh describes the owner's columns into m_sourceScratch and compares that with m_builtFrom. If the two match, nothing is built, which already covers caret moves and layout passes. If they differ, it calls Rebuild from column 0. The description is a settings prefix followed by one record per column: position, note count, three more numbers and one number per note. That layout lets me find the first column whose record differs, or the first column that one side lacks. Building again from that column is the obvious start, but it is not correct on its own, because an earlier entry's build can depend on later columns.

There are three ways an entry looks ahead. OpenBeamGroup scans forward to find where a group closes. While a voice is in a group, the beams run to the column at endNode. BuildBeams looks at the next column to decide a group's last-column stubs. So an edit at column c can change an entry at an earlier column whose group runs into c, or whose build looked at c. To handle this, I record per voice, in VoiceState, the furthest column the present column's build looked at. When the scan runs off the line before it can decide whether a group opens, that reach is kToLineEnd, which is INT_MAX, and that is why climits is needed. The rebuild start is the earliest entry whose reach touches the changed column, or the changed column itself. BuildBeams now takes VoiceState by non-const reference so it can raise lookedTo.

Starting mid-line also needs the walk's state at that column: each voice's tickSum, whether it is in a group, and the group's closing column and beam geometry. Without it, the walk would have to replay every earlier column. I keep one EntryWalk per entry in m_entryWalks, in entry order. It holds the reach and the per-voice arrival state. BuildEntries takes an optional arrival; when one is given, the walk starts at fromColumn with that state. I considered leaving m_entryWalks off and re-walking the prefix without building entries. That would still cost time in proportion to the line's length, which is exactly what this work is meant to avoid.

Keeping m_entryWalks in step with m_objects is the fragile part. DeleteObjsFrom must pop one walk for each entry it deletes, and clear the list when everything goes. RebuildStart returns 0, meaning a full rebuild, whenever the counts disagree, the settings words differ, or either description fails to parse as ascending, well-formed records. Refresh only uses an arrival when the sizes match. It takes the walk of the first entry at or past `from`, and swaps the new description into m_builtFrom afterwards. Rebuild from column 0 still describes the source itself. The header comment has to say how Refresh now works.

Other edge cases: a column deleted or appended at the end shows up as a record only one side has. An edit at column 0 goes through the general path. A group whose opening column has already been rebuilt must be treated as not known, rather than resumed with stale geometry. How the reach of a column between an entry and `from` feeds into the start still needs a careful look in RebuildStart.

Tests should check that, for edits at the start, middle and end of a long line, and for edits inside, before and after beam groups, a partial Refresh gives entries identical to a fresh Rebuild from 0. They should also check that a settings change or a missing walk falls back to a full rebuild. A line ending inside an open group should force a rebuild from before that group.